The module's accessor for the stored visa lines is named `VisaTexts()`, with a capital letter. Every neighbouring accessor (`queries()`, `prompts()`, `registry()`) starts lower-case, so this one breaks the naming convention. A few related names also read badly: the window's `notLoadSprav()` query and the free function `buildVisaTexts`. I want these names brought in line with the rest of the codebase so callers read consistently. Behaviour must stay exactly the same, and the request-state tests must keep checking the visa texts through the accessor.

The module exposes `QStringList& VisaTexts()`, which returns a mutable reference to `m_visaTexts`. It is the only capitalised accessor among the module's getters. `ReferenceUpdate::updateReferences` assigns to it the result of `exchange::buildVisaTexts`. `RequestsWindow` reads it in `createVisaColumns` and `openRequestList` to build a `VisaIndex`. Several tests read or assign it directly. The function does not "build" anything in a meaningful sense; it selects live visa rows from REQFILES. The window's `notLoadSprav()` mixes transliteration into an English API.

I'll rename the accessor to `visaTexts()` and keep its signature, so it still returns a mutable reference. The reference update assigns through it, and the window test seeds it directly, so turning it into a setter/getter pair would be unnecessary churn for a pure rename. Likewise `buildVisaTexts` becomes `readVisaTexts` in both header and source, and `notLoadSprav()` becomes `referenceUpdatesOff()`. The action object name "aNotLoadSprav" and the registry key "NotLoadSprav" stay as they are. Changing those would break saved window state and whatever looks the action up by name, so only the C++ method name changes.

Call sites to update include `updateReferences`, `createVisaColumns`, `openRequestList`, `runStartupReferenceUpdate`, `requestCommands` and `saveWindowState`. The tests that need updating are `RequestsWindowTest` and the decided-upload test. In this request-state test, the three checks in the visa revival test move to `visaTexts()`. Their expectations stay the same: one entry after the first visa, the changed text after the second, and empty after removal. Anything else calling the old names still needs a search so the build doesn't break.